When a user who is not the administrator saves the waypoint list to a place they lack the rights for, the save has to stop before anything changes on disk. It should also tell the user which file could not be written and why. Three places matter: a file owned by someone else in a folder the user can write, the user's own file in a folder they cannot write, and the user's own file in a shared sticky folder (like /tmp) whose older backup belongs to someone else. The list must stay marked as unsaved, so the user's work is not silently lost.

The save path writes a temporary file next to the target and can keep a backup (the name with a "b" appended). It then puts the new file in place. Running as root hides every permission problem, because root may write, rename and remove almost anything. So the odd-places tests so far say nothing about what happens for an ordinary user. I want a test that runs the save as a real unprivileged user and checks that it refuses cleanly in the three situations that differ in kind.

First case: a root-owned file sitting in a world-writable folder. Renaming over it would succeed, so a save that only checks whether a rename works would replace a file the user may not write. The save has to check the file's own permissions before it starts. Second case: a writable file inside a root-owned 0755 folder. Neither the temporary file nor the backup can be created there, and the save must not fall back to truncating the file in place halfway. Third case: a sticky 01777 folder where the user owns the file but root owns the older backup. The sticky bit stops the user from replacing or removing the backup, so rotating the backup fails. This probably needs a check before anything is touched, because otherwise the failure arrives after the temporary file is already written. All three probably need the save code's pre-flight checks to be extended, and that part still needs a look.

For the test I use the existing in_child helper. The child calls setgid and then setuid to 65534, and returns 9 if that fails. It then calls list_save and reports through its exit code whether core::wayp_changed is still set. The test skips when not run as root. It also skips when any parent of the temp directory is closed to others, since the child could not even reach the file then. The test directory is opened to 0777 so the child can write its box logs, and its mode is restored at the end. Backups are turned on through core::backup_on so the backup step is actually exercised.

For each case I write the previous version and a backup, and set owners and modes with chown and chmod. I take a listing of the parent folder and compare it after the save with diff, expecting no difference at all. No stray temporary file may be left behind, and neither the file nor its backup may change.

The test pins down five things. The child neither hangs (waited) nor crashes. The exit code is 1, meaning the list is still counted as unsaved. The folder is byte-for-byte unchanged. The message box names the file with a reason, checked through told_reason on o.boxes. SCOPED_TRACE labels each case, so a failure shows which situation broke.